Error handling in the Python binding mixes two conventions. Some helpers signal failure by returning an optional error, where an empty value means success. Others return the binding's result type. Callers have to remember which helper uses which.

On top of that, the row and column range check for `mutate` runs inside `mutate` itself, after argument binding has already reported success. Anything else that binds these arguments gets them unchecked.

The goal is one success-or-error convention across these helpers. Once binding succeeds, rows must lie in 0 to 15 and columns in 0 to 53, checked before any file is opened. The error messages users see today must not change.

Today `append_item` returns `std::optional<PyErr>`, and both loops in `convert_byte_list` test it with "if there is an error, return it". Those same loops sit in a function returning `PyResult<ByteList>`. The coordinate check in the mutate code follows the optional style as well. Meanwhile the header is replacing `PyResult` and `PyStatus` with aliases over a shared result template. `PyStatus` becomes `Status<PyErr>`, and judging by the new call sites, `success` is used as a value rather than called as `success()`. An empty optional meaning "fine" is easy to misread, so I want every helper here to return `PyStatus` and every caller to test `.ok()`.

The coordinate check belongs to argument validation. Rows above 15 or columns above 53 would write over line feeds and the next tile's header. `mutate` already refuses these before it opens the file. Moving the check into `bind_mutate_arguments` makes a successful `MutateArguments` mean "fully validated", and `mutate` loses its extra early return.

The check goes after `chance` converts and before the `MutateArguments` is built. A bad `chance` is therefore still reported ahead of a bad coordinate, as it is now, because `mutate` ran the check only after binding. I keep the errors out of `wrap_argument_error`. They are ValueErrors, that wrapper only rewrites TypeErrors, and the messages already carry the "argument 'rows':" or "argument 'columns':" prefix. I could have kept the check in `mutate` and only changed its return type. That would leave validation split across two places for no gain.

In `append_item` the branch taken on -1 now returns `std::move(*error)`. That moves the `PyErr` out of the optional that `fetch_interpreter_error` still returns, converting it into a `PyStatus`. `fetch_interpreter_error` keeps its optional shape for now, and the trailing check in the iterator path stays the same.

The `check_coordinates` helper moves into an anonymous namespace in this file. It uses `std::find_if` and `std::to_string`, so I need to confirm `<algorithm>` and `<string>` are included here, since the other file drops its `<algorithm>` include. Both loops keep their behaviour: the tuple/list path re-reads `Py_SIZE` on each pass, and the iterator path stops at the first failing item. The flush call in `mutate` is changing to an `IoStatus` in the same spirit, but that is separate.

Tests should pin down several cases. Row 16 raises ValueError with "argument 'rows': row 16 is outside 0 to 15". Column 54 gives the matching columns message. The values 15 and 53 are accepted. When both lists are bad, the rows error wins. A refused call leaves the target file untouched. A byte value of 256 still gives the out-of-range error. A failing `__index__` on a list item still propagates its own exception.